Choosing a colour space always reconverts every source pixel and rebuilds the edge map at once. A deferred load, which converts pixels while counting unique colours, needs the converter, the background's working values and ChromaMax set without touching the pixels. Provide that, and report when the colour-space index is unknown.

Today ApplyColorSpace looks up the converter with ConverterFor and returns quietly if the index is unknown. Otherwise it stores the converter, runs ConvertPixels over the whole SourceImage, converts AlphaBackground, recomputes ChromaMax from the cube corners and calls BuildEdgeMap. That is all one step. A deferred source image, converted inside BuildUniqueColors, cannot use it: the pixels would be converted twice, or converted before the counting pass that is supposed to do it.

I'll split off the part that sets the converter, the background and ChromaMax into a function of its own. It returns false, and changes nothing, for an unknown index. ApplyColorSpace then calls it, returns early on false, and only after that converts the pixels and rebuilds the edge map, so its behaviour stays the same. The header comment should say that pixels are not converted. A test should run the new function together with the converting BuildUniqueColors and compare the pixels, palette and counts with a fully converted image.